The crash and reopen workload test checks the chains and the timeline after each run, but it never checks the recording table. A table that no longer matches the data could go unnoticed. Two cases are likely. First, a pause right after a section's first second runs that second into the next recording. Second, after a cut, an entry can name a timeline element whose media ID now belongs to another frame. After every reopen, and again after the extra frame written post-open, the workload should confirm that the recording table still describes the timeline and the media track.

Today runMember reopens storage and appends checkChains and checkTimeline to its report. Nothing looks at the recording table. RecordingTableVerifier already exists, and its Full depth walks the table against the timeline. So the natural first step is a checkRecordingTable helper that runs the verifier and, if it fails, returns its problem() text in the same "; "-terminated style as the other checks. I call the helper in both places: after the reopen checks, and after the frame written following the open, before close.

The verifier checks the timeline link, but not whether the timeline element still leads to the right media frame. I add one more hop for each section's first entry and, when the section ends in a stop (empty channel mask), for its closing entry. The hop seeks a TrackIterator on the Timeline page type to the entry's position and reads the element. It then seeks a MediaTrackIterator to element.mediaPosition() and reads the frame. The frame's mediaID must equal the entry's, and its mediaType must be 0. Each failed seek gets its own message, naming the section and which entry failed.

I have to decide how to compare times. The stop convention is changing. describesTimeline and the verifier used to let a stop carry a time no earlier than its element. Now both require the element's time to match exactly, because media IDs are reused after a cut. For the media frame I compare dateTime only for entries with a non-empty channel mask. A stop still gets the ID and type check, but not the time check. That keeps this helper from making its own claim about stop times beyond what the verifier already enforces.

Edge cases: a section whose last entry is not a stop simply gets no closing check. An empty section list produces no output. If the verifier fails, I return early, because walking the sections of a table already known to be bad would only add noise. The separate RecordingTableTest case pins down the pause fix. Recording seconds 0–1 with channels {0, 1}, then 10–12 with {0}, must produce two runs. The first run must be exactly at(0)–at(0) with mask 3, and the table must pass Full verification. The workload test then covers the same invariants across crashes and reopens.